When a commit is refused because a caller's vector does not fit its store, for example a dimension mismatch or an all-zeros vector, the error reports an "Internal error". That blames the engine for what is really bad input. These refusals should be reported as invalid queries, so callers can tell their own mistakes apart from engine faults.

Today vector_apply_error builds its DbError with DbError::Kind::Internal, so every refusal reads "Internal error: Failed to apply vector insert during commit for node N (prop P): ...". The underlying VectorStoreError is always about the caller's data: a dimension mismatch or an invalid all-zeros vector. So Internal is the wrong kind. I'll switch it to DbError::Kind::InvalidQuery. The message body stays the same and only the prefix becomes "Invalid query:". The header comment should say the same and note that the caller's vector does not fit the key's store.

The same reclassification is going through other user-caused refusals in the project (node id range and exhaustion, LRU cache max_size of 0, open-option validation), and their tests move with them. In this test, CheckFindsEveryRefusalBeforeApply, each non-empty expected string must change its prefix. That includes the case where the refusal comes from a later write after an earlier valid one, and the zero-vector case. The empty-error case with a nullopt delete stays as it is. The transaction test that checks the commit-time refusal needs the new prefix too.